Building a message from its attribute text, and reading IPv4 addresses from that text, are too slow for how often they run. Splitting the attribute string into name and value tokens checks each character one at a time, and every address goes through the general scanner even when it is an ordinary dotted quad. Both should get faster with exactly the same results. Tokens must still end at every white-space character the "C" locale's stream extraction skips, and addresses must still read as "%u.%u.%u.%u" reads them, including the warnings for malformed input.

Today `Message::Build` pulls tokens with `NextToken`. It steps `pos` past white space with `IsSpace`, then steps past the non-space run, so there is a data-dependent branch on every byte of the attribute string. `ExtractIPv4Address` always starts the general path: four octets primed to 256 and scanned as `%u.%u.%u.%u` would scan them. Both are correct. They are just more work than the usual input needs, and message building is on a hot path.

For tokenising, I want to classify bytes in bulk and then find token edges with bit scans. I will keep a small tokenizer object that loads 64 bytes at a time into a white-space mask. From that mask it derives a mask of token starts (text whose previous byte is not text) and one of token ends (space whose previous byte is text). One bit carries across blocks, recording whether the last byte of the previous block was text. `Next` then takes the lowest start bit and the lowest end bit with `__builtin_ctzll` and clears each. With SSE2, the mask comes from four 16-byte loads. `IsSpace` covers `' '` and `'\t'` through `'\r'`, and I express that range as "byte minus `'\t'`, as an unsigned byte, is at most `'\r' - '\t'`", using `_mm_min_epu8` and an equality check. Without SSE2 there is a plain loop over `IsSpace`, so the definition of white space stays in one place. A lookup table or `std::find_if` per character would still branch per byte, which is the cost I want gone.

The edges need care. The last partial block is copied into a buffer pre-filled with spaces, so no load reads past the text. Because everything past the end counts as white space, every token that starts is guaranteed an end. That lets `Next` keep loading blocks until an end bit appears without checking bounds. A token that crosses a 64-byte boundary must get its start from one block and its end from a later one, so the start offset is computed before the next block is loaded. When no start bits remain and the next block would begin at or beyond the size, `Next` returns an empty view, which is what `Build` already treats as the end. Empty text, text that is all white space, and text of exactly 64 bytes all need to behave like the old code.

For addresses, I add a fast path that accepts only four dot-separated groups of one to three decimal digits, each at most 255, where the byte after the fourth group is not a digit. Whenever it accepts, the general scanner would produce the same value. Any other input, such as a fourth digit, an octet over 255, a missing dot, a sign or white space, makes it return false without touching `result`, and the existing code decides. Leading zeros are plain decimal, as with `%u`. Trailing text after the fourth octet is ignored, as the general path treats it.

Separately, the `Message` constructor moves inline into the header, because every received SDU constructs a message. Its out-of-line definition goes away here.

Tests should compare against the C library's reading for every three- and four-part dotted text built from parts like "0", "255", "256", "099", "0255" and "1000", followed by nothing, a dot, a letter, a digit, a space or an embedded NUL. For tokens, they should record every name and value handed to handlers, using names of various lengths, including ones longer than 32 bytes, so that tokens fall across block boundaries and at the end of the text.